The SmallFileCache test ACopyServesOnlyWhileFresh is flaky on slow or heavily loaded machines. It offers a file and then expects find to return it within a 50ms freshness window. If the machine pauses between those two steps, the copy has already expired and the test fails. The test should tolerate such pauses and still check the same behaviour.

Right now the test calls read_and_offer and then immediately asserts that cache.find returns the entry. After the entry goes stale it does the same again with EXPECT_TRUE. kFresh is only 50ms. A scheduler stall between the offer and the find lets the entry age past that window, so find returns null even though the cache works correctly. The final check, that bytes_held equals the path size plus 5, then confirms the entry was kept only once.

I'll put "offer, then find" into a single lambda that stores the result in kept, and run it through test::eventually in both places. That way a stalled attempt is simply retried. I won't make kFresh larger: that only makes a stall less likely, and it slows the staleness wait. Retrying only works if re-offering the same file doesn't add to bytes_held. The "kept once" expectation is what pins that down, so I'm leaving it unchanged. I should probably also check that re-offering really does replace the entry rather than stacking a second one. The staleness wait reads kept->kept_at, so kept must be the pointer from the attempt that succeeded.